The benchmark's type for an external LV2 peer plug-in has a name that does not fit what it holds. It is just a record of a label, a URI, the Debian package that ships the plug-in, and a few control settings, but it is called a "spec". Call sites then read as `w.spec->label`, which makes it look like a spec object rather than a plain description of which plug-in to load. Rename it to a clearer noun, and use the same name everywhere it is used, so the benchmark code reads naturally.

The struct `PeerSpec` holds a `label`, `uri`, `package` and a list of `PeerSetting` entries. `PeerHost::load` takes one of these by reference to find the plug-in through lilv, set its ports, and explain in `why` when it is missing. In the side-by-side benchmark, the two peers `kRezFilter` and `kLfoPhaser` are built from it. The local table `wanted` points at them through a member named `spec`. "Spec" suggests a formal specification, but the data only describes which plug-in to load and how to configure it, so I'm renaming the type to `PeerDescription`. I'm renaming the parameter and the member to `description` to match. That way the reader doesn't have to translate one word into another.

The rename has to reach everywhere the type appears. That means the struct in the header, the `load` declaration, the lilv-backed definition (including its `description.uri`, `description.package` and `description.settings` uses), and the fallback stub used when lilv is missing, which takes the type unnamed. In this benchmark file, that covers the two constants, the `wanted` table member, the `peers.load` call, and the two places that build "label (package)" strings for notes and subject names. Behaviour does not change: the same fields are read, and the same messages and subject names come out. Some lines get longer, so I'm rewrapping the `load` definition's parameter list. I should search the whole project for any other use of `PeerSpec` or `.spec->`.

No test needs new behaviour pinned. The check is that the benchmark builds both with and without lilv, and still prints the same skip notes and subject names.